Today the bus server answers requests one at a time on a single thread. While a long command runs, even quick reads such as status or the lists wait behind it, so clients stall. Those reads should be answered meanwhile, and each client should still get its replies in the order of its requests.

At present the header offers only the single handler given to Com_Initialize. The server has one dispatcher that pops one queue in arrival order, so a status query from any client waits until a long command such as the switch logic has finished. I want the daemon to tell the bus which requests are cheap reads. It does that with a predicate set before Com_Initialize. Null stays the default and keeps the current behaviour.

I choose a second dispatcher fed only by quick requests over a thread pool, because the daemon's handlers are not written for general concurrency. Only the reads marked quick may run beside the long work. Ordering per client is the delicate part, and I key it on the peer's pid. A quick request goes to the first queue if the same client already has a request waiting there. The first dispatcher must not start a client's request while that client still has unanswered quick requests, which a per-pid count tracks. The per-client open-request count has to include both queues. Tests should pin down that a quick request from one client is answered while another client's long request runs. They should also check that one client's replies keep their order when it mixes quick and long requests.